On Windows, changing an environment variable through the platform layer updates only the process's Win32 environment block. Code that reads variables through the C runtime, such as getenv and the time functions, still sees the old value. In particular, a changed TZ does not affect local time conversions. Both views should agree after a set or an unset, and a new TZ should take effect immediately.

Today setEnvironmentVariable calls only SetEnvironmentVariableA. It passes nullptr when the value is absent, which removes the variable. The C runtime keeps its own copy of the environment, which getenv and the time functions read, so that copy falls out of step. I will update it with _putenv_s before setting the process block. Order matters because the runtime treats an empty value as removal and removes the variable from the process block too. Setting the Win32 block afterwards therefore keeps an explicitly empty value when one was asked for.

Even once the runtime's copy of TZ changes, the runtime's time functions probably still need _tzset to reread it. The POSIX versions reread TZ on every call, so I will call _tzset when the name is TZ. This needs cstring for strcmp, and the headers for _putenv_s and _tzset.

A test should check the following. getenv returns a newly set value. getenv sees nothing after an unset. An empty value still reads back as empty through environmentVariable. Setting TZ changes the result of localtime.